The test suite for the group line-up files writes every string literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these tests compile with deprecation warnings and will stop building once the old operator is gone. Please move this file, and the other test files that use the suffix, to the string literal form Qt currently recommends. Behaviour must not change: every test should build and pass exactly as before, including the ones with non-ASCII names. Keep the formatting consistent with the project's clang-format style.

This test class covers saving and reading the group files. Nearly every test builds `QString` values inline, both to feed names into `setze_name` or `gruppendatei_anlegen` and to hold the expected side of a `QCOMPARE`. All of them use `u"..."_qs`. That operator sits in the global namespace, which is why the file has no using-directive for it. In newer Qt it is marked deprecated in favour of `_s` from `Qt::Literals::StringLiterals`, so every use is another warning, and the file depends on an operator that is going away.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` after the includes and change each `_qs` to `_s`. Both operators take a UTF-16 literal and return a `QString` without a runtime conversion, so the values the tests build are the same. I don't want to fall back to `QStringLiteral(...)` or `QString::fromUtf8`. That would make these dense `QCOMPARE` lines and `QStringList{...}` initialisers much noisier, and `_s` is the form Qt itself points to. The other test files (the draw tests, the group window tests, the storage tests) use the same directive and `_s`, so keeping one idiom across the suite matters more than a local choice here.

I need to check the literals whose correctness depends on encoding. The 60-character name in `speichern_legt_die_slots_an_ihren_stellen_ab` starts with `u"Ä€"` and then appends 58 `x`, and `u"Zoë"` goes into slot 40. These exercise the conversion to the single-byte file encoding, so the suffix must not change how the source characters reach the `QString`. Since both suffixes work on `char16_t` literals, they don't. The `{}` entries inside the `QStringList` initialisers in `einzel_mit_luecke` are empty `QString`s and stay untouched. The same goes for `QString(58, u'x')` and the `QStringList(n, QString())` padding. The `namen(...)` helper only receives the literal as a prefix, and `namen_ab(...)` only receives its result, so they need no change.

One layout detail: the "team 1, Paar 4 halb" row in `doppel_zaehlt_nur_volle_paare_data` was wrapped only because the `_qs` version ran past the column limit. With the one-character-shorter suffix it fits, and clang-format would join it into one line like its neighbour "team 1, vier Paare". I'll let it do that so the file stays formatter-clean. Other rows that still wrap stay wrapped.

Two things still need a look. First, whether any helper header the tests include (the test folder and platform helpers, for example) uses `_qs` itself. Second, whether `Qt::StringLiterals` is available at the Qt version the project targets. It should be, since the other test files are moving to it at the same time. A `using namespace` at file scope in a single translation unit is fine. It doesn't conflict with anything else this file brings in. The storage test already has `using namespace speicher;` next to it.

There is no new behaviour to pin down. The test itself is the check: every existing slot, data row and expectation must still pass unchanged. The build should produce no deprecation warnings for string literals from this file. That confirms the `_qs` uses are gone, and the non-ASCII round-trip tests confirm the values are unchanged.